The panel tests do not share one fixture. Some derive from a fixture header that loads the panel and identifies the instrument. Others, such as the key-action tests, build their own fake serial line and panel and copy the setup and display helpers. Tests that need a second, fresh panel inside a loop also wire a FakeSerial to a SoftPanel by hand. I want every test file to use one shared support fixture, so that there is a single place for the serial wiring, the power-on reset and the connect sequence. The tests should keep their current behaviour.

Today this serial-settings test file includes core_test_panel.h and aliases CorePanelTest. Its connected tests call LoadAndIdentify(). The test that checks which port the next connect uses builds a local FakeSerial and a SoftPanel on it for each case. The receive, panel-state and lamps tests follow the same pattern. The key-action tests are the clearest duplication: they have their own class that owns a FakeSerial and a SoftPanel, opens the port, calls ResetPanelState, and writes its own Tick and Display helpers.

I am moving all of this into a support header, support/connected_panel.h. It provides a PanelTest fixture with Connect() in place of LoadAndIdentify(), plus OpenAndReset() for tests that want an open port without the identify exchange. It also provides a small ConnectedPanel holder that owns a serial and a panel together, for the loops that need a fresh pair each time. Renaming LoadAndIdentify to Connect reads better at the call sites, because the tests then check Connected() or disconnection. Inheriting from the fixture is not enough for the per-case loops, because each case needs untouched state. That is why the holder is a separate type. In this file I bind references to t.panel and t.serial, so the loop body keeps p and line and the assertions stay the same.

What needs checking is that Connect() does exactly what LoadAndIdentify() did. The tests rely on the connection being up after it, and on serial.closes counting from that point. OpenAndReset must match the old KeyAction SetUp. Tick and Display have to live in the fixture, because the key-action tests still call Display(). The old helper header can probably go once no file includes it. No assertion changes here, so the existing expectations keep guarding the behaviour.